When a file from the server cannot be written locally (its name or its folder refuses it), sync should fail at once and mark the disk as failed, as it does for any other download error. Today it carries on into the local walk, which it should not.

Today `SyncManager::sync` treats `SyncCode::AccessError` from the server download as a soft failure. It logs a warning and sets `lastPassOk` to false. It does not return, and it does not advance `histId`, so the local walk still runs in the same pass. The trouble is that the local walk then works against a tree that has not taken in the server's changes. The file that failed to land probably still holds its old local version, and that version could be sent back over the server's newer one. I want `AccessError` to go through the same path as every other non-Ok code: warn "sync failed: server(download)", call `setDiskUserStatus(diskId, "F")`, clear `lastPassOk` and return false. With the early return, only an Ok result reaches the code that stores `histId` and logs the full-sync end, so that path can sit flat after the check instead of in an else.

I could narrow the special case instead, for example to a name that is too long but not to a folder that refuses the landing. But that keeps two outcomes for one error code, and it still leaves the local walk running on a tree that is partly stale. In the tests, the case where the folder refuses the landing goes away. The long-name case stays, and it should pin down what happens when the name alone is the problem. Any other test that expects the local walk to continue after an access error probably needs a look too.